The line-search source files follow no single layout. Short if bodies sit on the same line as their condition in some places and on their own line in others. Some calls, such as the probe calls in the horizontal and vertical line finders, run far past a readable width. Access specifiers and template headers are laid out differently from class to class. This makes the code harder to read and adds layout noise to future diffs. I want one consistent, tool-reproducible layout across these files, with no change at all in behaviour.

This file builds candidate lines for the search. DarkProbes walks k from first to last, stepping by +1 or -1, and keeps the probe points the plane reports as dark. PassingPairs checks every first/second pair through ProbePairs::Passes and keeps the pairs that pass. HorizontalLines probes the two columns at Width()/2 ± ProbeSpread, and VerticalLines probes the two rows at Height()/2 ± ProbeSpread. Each passes two DarkProbes results built from small capturing lambdas into PassingPairs. The logic is fine. The problem is only layout. The one-line if statements and the very long return expressions with inline lambdas are hard to scan, and the layout differs from the rest of the code.

I don't want to tidy this by hand, because hand edits drift again. I'll run the project's formatter over the affected files with one set of rules. Single-statement if bodies always go on their own line. Long argument lists wrap. The lambda calls break where the formatter puts them, even though the two DarkProbes arguments come out wrapped slightly differently. That asymmetry is what the tool produces, and I'll accept it rather than fight the tool. The same pass touches the other files in this area. Access specifiers get their indent. Short template headers join their declaration. Switch cases put their return on a new line. Long static_assert messages wrap. Single-line PrintTo bodies for test output expand.

There is no behaviour to preserve beyond exact equivalence. I have to make sure only whitespace and line breaks move. The loop in DarkProbes still tests k == last after pushing, so first == last still yields one probe, and a reversed range still steps downward. The Searchable early return stays first in both finders. The lambdas still capture left/right and upper/lower by reference, and those are locals that outlive the calls. No token should be reordered. Comparing the token stream before and after is the real check.

Whatever tests cover the line and corner search should pass unchanged. The change shouldn't need any test edits. If a test's expected output depends on PrintTo formatting, that output is unchanged too, since only the function's layout moves. It may be worth adding a format check to the build so the layout stays pinned, but that needs a look at how the project runs its checks.